The script-insertion dialog drifts from the shared dialog conventions. It keeps its own private helper for editable combo boxes, uses the old naming style (EditLanguage, Button1Click and so on), and still goes through the old string-conversion helpers and field types. The sibling dialogs are moving to a shared dialog toolkit and a new tags namespace, so this one should match them. Behaviour must stay the same, including widget object names. Pressing Enter should accept the dialog and never trigger the Browse button by accident.

Right now the script dialog builds its two editable combo boxes with a file-local `editableBox` helper. That helper makes the box editable, sets `QComboBox::NoInsert`, fills it from a string vector through `qsList`, and then clears both the current index and the edit text so the box starts blank. The source line edit, the plain-text code editor and the Browse button are created by hand. Members use form-style names such as `EditLanguage`, `EditSource`, `ScriptEdit` and the slot `Button1Click`. Data moves through `markup::ScriptFields` with `bytes`/`qs` conversions, all under `using namespace builders`.

The applet, WML Go and server-variables dialogs are switching to `dialogkit` and `tags`. If this dialog stays on the old helpers, it keeps a duplicate of what the shared kit now offers. It would also still depend on the old namespace names, which probably go away as those dialogs stop using them. The natural move is to delete `editableBox` and use `namedCombo` and `namedEdit` from the shared kit, the same way the applet dialog builds its alignment box. I want one definition of "editable combo that starts empty", not one per file. Before relying on it I still need to confirm that `namedCombo` really sets `NoInsert`, leaves no item selected and clears the edit text. Otherwise the language and content-type boxes would suddenly show a prefilled first entry. The WML Go dialog builds its method box by hand and relies on `setFields({})` afterwards, so the kit's behaviour is not something I can assume from that file.

I'm renaming the members to `languageBox_`, `contentTypeBox_`, `sourceEdit_`, `codeEdit_` and the slot to `browseSource`. The object names stay exactly as they are: "EditLanguage", "EditContentType", "EditSource", "ScriptEdit", "Button1". Anything that looks widgets up by name, including tests, keeps working. The header has to change with this file: member declarations, the slot name, and the `tags::ScriptFields` signatures for `fields()` and `setFields()`. Callers that build or read script fields probably need to move to `tags::` too, and I'll check them.

The conversions go to `toUtf8`/`fromUtf8`. In `setFields` I can drop the manual `QStringList` loop and use the vector overload of `fromUtf8`, then join on '\n'. The other dialogs already call `fromUtf8` on the result of a `tags::` function returning a list, so that overload should exist. The edge cases sit in the code round trip. An empty editor yields an empty `code` vector, because of the `isEmpty` guard. An empty vector should join back to an empty string. A trailing newline yields a trailing empty line, and that must survive the round trip unchanged. I also swap the include order so `dialog_kit.h` comes before `prompter.h`, matching the sibling files.

There is one deliberate behaviour change. In a `QDialog`, push buttons are auto-default, so the Browse button can become the default button when it has focus. Enter could then open a file picker instead of accepting the dialog. Setting `setAutoDefault(false)` on Browse keeps Enter tied to OK. The applet dialog's browse buttons get the same treatment, so the dialogs stay consistent.

A test should cover several things. Every object name above must still be findable. Both combos must start with empty edit text and no current index. `setFields` followed by `fields()` must round-trip language, content type, source and multi-line code. That includes the empty-code case and a trailing blank line. The Browse button must report `autoDefault()` as false, and the OK button from `addOkCancel` should still be the one Enter triggers.